Several test files each hand-build deeply nested JSON values, and lists of chunks carrying one, with their own copy-pasted loops. The copies have drifted: the innermost value and the level count differ from file to file. Tests that check the nesting-depth refusal should share one helper so they build these values the same way.

In FileContextTest's refusal test I build `deep` with a loop. It wraps an empty array 100000 times, each time moving the inner value into a new array. I then move it into the "extra" member of `chunk("g", "y")` and put that chunk into a list after `chunk("f", "x")`. Other tests copy the same loop. The ChunkForm test starts its copy from the integer 1, and lambdas named `nested` count levels from 1. Every copy has to move the value rather than copy it, because a copy recurses into the members. That is easy to get wrong when it is written out by hand. I'll switch to the shared `nested_lists` and `one_chunk_with` from the support header, which do the moves in one place.

One thing I have to check: the helper probably puts only the single given chunk in the list. That would drop the preceding `chunk("f", "x")`, so an expected message that names "chunk 1" may become "chunk 0". The level count also needs a look, since `nested_lists(100000)` may not give exactly the old depth. At 100000 levels that should not change the refusal. The test should still pin down that the deep member is refused before anything is written.